The "Abre Recebimento Não Fiscal" dialog builds its totalizer-index field by hand: it creates a QLineEdit, names it, caps it at 2 characters and places it. It then copies each widget of the adjustment groups one field at a time. Other dialogs now use shared helpers for the same things. This one should follow that pattern, with the same widgets, names, limits and positions, so there is less repeated code to keep in step.

Today the constructor makes Edit1 as a bare QLineEdit. It sets the object name "Edit1", a max length of 2 and geometry 8, 20, 49, 21. It then calls CriaGruposAjuste and copies seven members one by one into the dialog: GBValor, the two value/percent radio buttons, MaskEdit1, GBTIpo, and the discount/surcharge radios. The item-discount, close-coupon and start-closing dialogs do the same copying. Any new member in the group would need a new line in every dialog, and a missed one would leave a pointer null.

I'll use the shared CampoTexto helper with an empty text, the same rectangle and limit 2. For the groups I'll assign the returned value straight through the GruposAjuste base with GruposAjuste::operator=. That presumes the dialog inherits GruposAjuste, which the member names suggest, but I should confirm it in the header. The QRects, the false flag and the 120 width stay the same. MaskEdit2 and the rest of the constructor are left alone. A test should check that Edit1 keeps max length 2 and the same geometry, and that every group pointer is non-null and parented to the dialog.